When I drag an end of a trend line to make it longer or shorter, the end goes wherever the pointer goes, so the line's angle always changes a little. There is no way to stretch or shorten a line while keeping its slope. Holding Alt while dragging either end of a two-point trend line should keep the line's direction. The dragged end should stay on the line through the other end, as far from that end as the pointer is. If the pointer goes behind the fixed end, the end should flip to that side. A plain drag should still follow the pointer.

Today `TPaneMouse::DispatchMouseDown` finds a handle on the single selected object and stores `handleObject_` and `handleIndex_`. `HandleDragMouseMove` ignores the key state and calls `MoveHandle` with the raw pointer position on every move. So the modifier keys never reach the handle drag, and nothing about the line's original geometry is kept for the move handler to use.

I want the direction taken from the line as it was at the press, not from its live vertices. During the drag the dragged vertex keeps moving and gets rounded through the axes, so the angle would drift if I read it back on each move. At mouse-down, for a `TPolyLine` with exactly two vertices, I convert both ends to pixels through the line's time and price axes. I keep them as the fixed and dragged points in two new `TFPoint` members on the pane mouse header, which probably needs the geometry include. The move handler then applies Alt only for such a line and only for handle 0 or 1. Any other object or handle keeps the current behaviour. The placement lives in a small free function, `KeepDirection(fixed, dragged, pointer)`, so it can be tested on its own.

The length is the pointer's distance from the fixed end, not its projection onto the line. That is what makes an off-line pointer feel like it pulls the end. The sign comes from which side of the fixed end the pointer is on. So with fixed (0,0), direction (10,0) and pointer (-5,3), the result is (-6,0), because the distance is about 5.83 and it rounds. Vertical lines must work too. I still need to decide what happens when the pointer sits exactly on the fixed end, or when both ends share one pixel and there is no direction. Returning the fixed point is probably the least surprising.

The test builds a two-vertex trend line, selects it and presses on its second end. It then moves with LeftHeld and Alt to a point 120 right and 90 down, off the line, and releases. It checks three things: the end moves further along, the slope is kept within 0.01, and the distance from the fixed end matches the pointer's within 1.5 pixels. A second drag without Alt must land at the pointer within a pixel. Two direct calls to `KeepDirection` pin the rounding and the side flip. The test needs `<cmath>` for `std::lround` and `std::hypot`.